Adding a single-page file to a document reads the whole file from disk twice: once to count its pages and again to describe the page so it can be stored without decoding. Each file added should be read only once, because doing it twice slows down adding many or large files.

Right now CPageImage::PageCount(path) opens its own Source with Reading::kWholeFile, finds the image type and asks the format for a page count. Then AddPagesInOrder calls AddPage for files with fewer than two pages. When there is no cache, AddPage calls DescribeStoredPage(path, ...), which opens a fresh ScopedSource of the whole file. So a typical single-page add reads the file twice. I'll keep the path-only PageCount as a thin wrapper that opens the source and hands it to a new overload that takes an already-open PXSource. That overload keeps the null check and does all the type lookup on the source it is given. DescribeStoredPage and AddPage get the same treatment, so the caller opens the file once and passes it along.

The shared source has a read position, and several readers use it in turn. I'll rewind it with PXSeekSource before the storedPage and JPEG-dimension reads. The pageCount reader and the other format calls probably need a look too, to confirm they seek for themselves. If the file fails to open, the null source has to give 0 pages and no stored description, so the fallback load still reports the error. Tests should pin down that the page counts and stored facts match the path-based calls, including when the same source has already been read by PageCount.